Generating a complex sine with many components over a long buffer can take many seconds, and nothing is printed while it runs, so at a terminal it looks as if the program has hung. I want a percent-done indicator on standard error during long syntheses. It should appear only when a person is watching, meaning standard error is a terminal and the job is expected to take longer than about a second. When it finishes it should leave no trace behind. Piped or redirected output, short jobs, and library callers of the summing routines must see no change.

Right now generateComplexSine calls sumComponents, which is sumComponentsWith(chooseKernel(), ...). That either runs sumReference or goes through sumByComponent, which loops over blocks of BLOCK_SAMPLES samples and adds each component in table order. Nothing reports progress. With a large size and a large count the loop simply runs silently, and the cost grows with size times count.

The natural hook is the block loop in sumByComponent. Each pass already marks a point in the buffer, so begin/size gives the fraction done. I'll add a showProgress parameter there. When it is set, each block prints "\rsynthesis: NN%" to stderr, but only when the integer percent changes, so a small BLOCK_SAMPLES doesn't flood the terminal. At the end it writes a carriage return, spaces, and another carriage return to wipe the line. The percent is computed from begin before the block is processed, so the last value printed is below 100, and the erase hides that. sumComponentsWith keeps its signature and passes false, because it is the general entry point and the kernel comparisons probably call it. The reference path has no block loop, so it gets no progress at all, which I accept.

I'm not putting the decision inside sumComponents, because that would change what library callers see. Instead generateComplexSine does what sumComponents did, spelled out: it calls chooseKernel, computes step as TWO_PI/fs, and dispatches. It sets the flag only when isatty(STDERR_FILENO) is true and the estimated time is over 1.0 seconds. That needs unistd.h. The estimate lives in a new synthesisSeconds(kernel, size, count), declared in the header. It uses a per-term cost that depends on the kernel: AVX-512 is cheapest, then AVX2, then scalar, and the reference path is slowest. These are rough figures rounded up from benchmarks, and the result is perTerm times size times count, done in double so large products don't overflow an int.

A few edge cases. With size zero the loop never runs, but the erase string is still written when the flag is set. The flag needs an estimate above one second, though, and an estimate of zero can't pass that, so this doesn't happen. The erase string has to be at least as wide as "synthesis: 100%" could ever be. Since 100 is never printed, the widest actual line is "synthesis:  99%", and the padding covers it. The step has to match the value sumComponentsWith computes, or the output samples would shift.

For tests, I want the output of generateComplexSine to match sumComponents bit for bit, since the same kernel and step are used. synthesisSeconds should scale linearly in size and count, and should rank the kernels in the expected order. With stderr not a terminal, nothing should be written to it.